When the options dialog is opened during a game, it acts on its own. It sets the answer timer directly, changes the language behind the game's back, opens the high-score table over its parent, and plays the farewell and ends the program without the game knowing. It also assumes its owner is the toy window, so it cannot sit over another dialog that is already up. I want a running game to hear of each choice (table, language, answer time, leaving) and handle it, including playing the farewell itself. The dialog should stack over whatever dialog is open while still re-enabling the toy when it closes. Without a game, it should behave as it does today.

Right now frmAbout treats its owner as the toy. Command3_Click shows the table over parentWidget(), and Form_Unload re-enables parentWidget(). HScroll1_Change writes straight into m_answerTimer, and optLang_Click only sets Commands::Language. Command1_Click calls leaveProgram, which plays the farewell in the live language and then, in one lambda, deletes the rhythm file from the temp folder and calls endProgram. The game logic is being reshaped so that it owns decisions: frmMain now holds its own Timer1 and applies what the game returns. The dialog going around the game breaks that, because the game would never learn the new answer time or language, and it could not sequence the farewell itself.

My plan is to extend OptionsContext with optional callbacks: showTable, languageChosen, answerTimeChosen and leave. Command3_Click and Command1_Click use their callback when one is set and fall back to the present behaviour otherwise. That keeps the no-game path intact without a second dialog class. optLang_Click still sets Commands::Language before reporting, and the timer is still set when one is passed. ToyDialogs will pass nullptr for the timer, so the answer time reaches the game only through the callback.

I will split the tail of the farewell into a static endProgram(context): delete the beat, then call context.endProgram. This way a game that plays its own farewell can finish the same way, and ToyDialogs calls frmAbout::endProgram instead of leaveProgram. The farewell lambda in leaveProgram then captures the context by value and calls endProgram. That copies references and std::functions, which is cheap. The old parameterless leaveProgram declaration goes.

The owner question needs its own answer. ToyDialogs will pick QApplication::activeModalWidget() as owner when one is up, so re-enabling the owner on unload would be wrong. I will add a mainWindow argument that defaults to the owner and keep it as a QPointer. That way Form_Unload re-enables only a toy that still exists, and the table fallback also opens over it.

Tests should pin down the following. With leave set, Command1_Click disables the dialog and calls leave without playing the farewell. Without it, leaveProgram runs. endProgram removes the rhythm file only when TempDir is non-empty, then calls the context's endProgram. A scroll change reports the value to answerTimeChosen and sets the timer only when one was given. optLang_Click updates Commands::Language and reports the index. Form_Unload re-enables the main window rather than a modal owner.